Case-insensitive text matching exists only as a private helper in the markup renderer, and it quietly expects the wanted text to be lower case already. Other code needs the same locale-free matching, for both prefixes and whole strings, without copying it or relying on that assumption.

Today `BeginsWithAnyCase` sits in the markup renderer's anonymous namespace. It lowers each byte of the text with `LowerAscii` but compares it against the prefix byte exactly as given. That works only because the tag names in `kTags` are written in lower case (probably all of them; "gt" is). Any caller passing a mixed-case prefix would get a false mismatch. I'm moving the check next to `LowerAscii` as `StartsWithAnyCase` and lowering both sides, so either argument can come in any case. I'm also adding `EqualsAnyCase`, which is a length check followed by the prefix check. That is cheaper than writing a second loop.

Both are constexpr and use no locale, so the result is the same on every machine. Bytes outside A–Z are still compared as they are. The renderer then calls the shared function and its copy goes away. Tests, which can be static_asserts, should pin down these cases: a prefix longer than the text gives false, an empty prefix gives true, mixed case on either side matches, equality fails on a length difference, and non-ASCII bytes are not folded.